The test sources are no longer laid out the way the project's formatter would lay them out. The transition table in the LineEngine test packs two mode/event pairs onto each line, aligned into columns, and other files have similar hand-wrapped or over-long lines. Any formatter run produces noisy churn. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

In the TransitionTable test, the allowed map of (mode, event) to next mode is written two entries per line, padded into columns. The events array is broken after BeginCopy, and Abort, JobEnded and End are aligned under the first row. The formatter does not keep either layout. It wants one entry per line in a braced list with a trailing comma, and it fills the events array up to the column limit before wrapping. Related files have the same kind of drift. There is a nested ternary in setJob split across lines, multi-line switch cases in SettingsScreens that could sit on single lines, and long qWaitFor and QCOMPARE calls in the start-up tests that run past the limit. I could hand-tune the column alignment to look nicer, but the formatter would undo it on the next run, so I will reformat to its output and stop there.

Nothing about the content can change. The allowed map still needs exactly the ten transitions, including Aborting plus JobEnded going to Polling, and none involving Ending. The modes and events arrays still need every value in the same order, so the loop still checks every pair against the map. The test's meaning stays fixed by those entries. After reformatting, I should rebuild and rerun the test to confirm it still passes, and run the formatter's check mode to confirm it reports no remaining differences.